The media catalogue has two problems. When the library is bound to a new camera, the camera it was bound to before still has the library as its delegate, so files, removals, thumbnails and "catalogue complete" from that camera keep landing in the new catalogue. The engine could then try to delete those files through the wrong camera. Also, when the device removes an item that was found but not yet published, the item still shows up after the next flush, and it appears twice if the device reports it again. The catalogue should show only what the currently bound camera still has.

Right now `removeItem` clears `m_rawFiles`, `m_requestedThumbnails`, `m_thumbnailCache` and `m_items`, but it never touches `m_pendingItems`. An item that `ingest` has queued and that a removal overtakes before the flush runs therefore still gets published. The existing test `removalOfPendingItemStillPublishes` even locks that in. It is wrong: the catalogue lists a file the device no longer has. If the device removes and then re-adds the same file within one step, both pending copies survive and the item appears twice. The fix is to drop matching entries from `m_pendingItems` in `removeItem` too, with no notification, just like the other silent containers. The thumbnailCache and items notifications stay one each, even when nothing matched.

The camera problem comes from the delegate role. Binding another camera does not take that role back from the earlier one. `didAddItems` and `didRemoveItems` ignore the camera argument and post straight to the main thread. The device thumbnail path never learns who sent the image. I could clear the old camera's delegate on rebind, but that misses notifications already queued through `runOnMain` before the switch: a file reported just before binding is handled just after it. So the check belongs on the main thread, inside the posted lambda, at the moment the notification is processed. Each handler carries the sender as a `weak_ptr` and asks a new `isFromBoundCamera` whether it matches `m_device`.

I compare ownership with `owner_before` in both directions instead of locking. That keeps the check cheap, and it still gives a clear answer when the sender has already expired. Two edge cases need a permissive answer. If no camera is bound, or the bound one is gone, every notification counts. The same goes for a notification that names no sender. Otherwise a catalogue could never finish. `storeDeviceThumbnail` gets a sender parameter that defaults to empty, so callers that do not pass one keep today's behaviour. The thumbnail is still encoded on the service thread and only filtered when it reaches the main thread. The completion handling needs the same filter so that the old camera cannot end loading. That path, and any other delegate callback, still needs a look to make sure it forwards the camera.

The test `earlierCameraStillFeedsTheCatalogue` expected the opposite, so it becomes `earlierCameraNoLongerFeedsTheCatalogue`. The setup loads A from the first camera and completes it. The second camera then reports B, and the first camera reports C just before the switch. After binding the other camera, the test checks that the library is still the old camera's delegate. While a notification log watches, the old camera sends D, removes A, sends a thumbnail for A and completes. Nothing may be notified and the library must still be loading. Once the new camera completes, the catalogue should hold only B, with totalDiscovered 1 and one raw file. That this count resets on rebind is probably already true of binding; I should confirm it.

For removals, `removalOfPendingItemIsNeverPublished` adds two files so a flush is armed. It removes one and checks the removal's notifications. After the flush it checks that only the kept item is published, that items was notified twice in total, and that totalDiscovered is still 2. A thumbnail request for the removed id must not be recorded and must not reach the file.

A second new test, `removedAndAddedWithinOneStepIsOneItem`, has the camera add, remove and re-add the same file. It expects totalDiscovered to be 2 and exactly one published item. That pins down that discovery counting is separate from the fix for duplicate pending items.